Several things in the controller misbehave. A very long `--run-seconds` value quits far too early. For example, 4294968 seconds ends after well under a second, because the platform timer cannot take such a long wait in one go. A self-test instance accepts an enrollment code handed over by another launch and then drops it, so the sender believes the code was delivered. A native window opened from the background first appears with an empty form. The enrollment finish notice is wired once, at construction, rather than per enrollment. All of these should behave correctly.

Today `runLater` hands its delay straight to `shell_.startTimer`, and `onTimer` treats every firing of a one-shot id as the end of the wait. The platform timer only takes periods up to a limit. Past that limit the value is cut, so a large run-seconds wait fires almost at once and the controller quits. Clamping the delay would only make the quit come early in a different way. What I want is a chain of periods: arm the longest period `kLongestTimerPeriodMs` allows, remember what is left, and re-arm in `onTimer` until nothing remains. Only then do I kill the timer and run the callback.

To do that, `oneShots_` has to hold a small `OneShot` record with the callback and `remainingMs`, not a bare function. A helper, `nextTimerPeriod`, clamps the remaining time to between 1 and the longest period. A zero or negative delay then becomes a single 1 ms period with nothing remaining, so it behaves much as it does now. In `onTimer` I subtract the period before re-arming. The last firing therefore finds zero remaining and takes the kill-and-call path. A test should drive the quit timer until it quits and check the exact sequence of armed periods: two full-length periods and then the 706 ms tail for the 4294968 s case, and a single 3000 ms period for the short case. The test harness needs a loop in place of a single `onTimer` call.

In `receiveHandover`, a self-test currently returns true but skips `startEnrollWith`. The code is gone, yet the sender is told it was taken. A self-test runs beside the real instance, so it should refuse every code and return false before any other check. The sender then keeps the code, and the user keeps it too. With that early return, the `selftest()` guard on the enroll call becomes redundant, and only the demo check stays. The tray window test should expect refusal when `uiSelftest` is set. Its harness must also move the self-test captures into the scratch folder.

The constructor writes `env_.connect.notify` once, and the lambda captures the shell by reference. I would rather ask the shell for a fresh notifier each time an enrollment starts. I do that by copying `env_.connect` into a local `ConnectServices` and setting its `notify` from `shell_.enrollNotifier()`. The shell then decides what the notifier holds, probably something that stays valid even if the worker finishes after the shell is gone. The fake shell in the tests uses a shared counter for exactly that reason, and it records the thread the notifier was taken on. `startEnrollWith` should also return early while `state_.enrolling` is set, so a second code does not take a notifier for nothing. The `ControllerShell` interface needs `enrollNotifier` in place of `notifyEnrollFinished`, and every shell implementation has to follow.

In `openNativeWindow`, `refresh` skips a hidden window, so a window shown because of `showWhenReady_` comes up with its empty form. Before calling `show`, if the window is not visible, I push the current view with `pushView(true)`. I skip this under a self-test, which drives its own views. The recording window can log `updatesAtFirstShow`, so a test can assert that the window already had an update when it first appeared.

The `<algorithm>` include is needed for `std::clamp` and `std::max`.